The dialog source file does not follow the project's current formatting conventions. The constructor's window-flag list wraps at an earlier column than the rest of the codebase, and a couple of short single-statement `if` bodies sit on their own lines. The file should be brought in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `FixedDialog`, the constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` to `QDialog`, broken so that `Qt::WindowSystemMenuHint` starts the continuation line. `keyPressEvent` returns early on `QKeySequence::Cancel` with the `return` on a separate line. `showEvent` likewise puts its `setGeometry(CentredOnScreen(...))` call under `if (!event->spontaneous())` on its own line. The project's formatter settings probably allow a longer column limit and short ifs on a single line, so these spots read as unformatted and would fail a format check. I should confirm that against the formatter configuration before relying on it.

The fix is purely mechanical. I pull `Qt::WindowSystemMenuHint` up onto the first flag line, which leaves only `Qt::WindowCloseButtonHint` to wrap. I also collapse both guarded single statements onto their `if` lines. I want to run the formatter itself rather than hand-edit, so that the result matches the tool exactly. Other files were probably reformatted in the same pass. No semantics move: the same flags are OR'd together and the same conditions guard the same statements. Escape is still swallowed, and non-spontaneous shows still centre on the screen. No new test is needed beyond the existing suite and a format check coming back clean.